When converting with --index, the index's extra pages are written into the folder DIR/index/. Nothing stops an input file from living in that folder, so a run could overwrite its own inputs. This should be refused up front as a usage error, with a message naming the input and the folder.

In check_outputs, for the index case, I already reject some clashes before the general per-input ordering checks. What is missing is the folder where the index's other pages land: the index path with its last five characters, ".html", dropped, i.e. DIR/index. An input inside that folder may be clobbered by a page. I compare folders by FileId rather than by string, because "site/index" and "./site/index/" or a symlinked path name the same folder. If the pages folder does not exist yet, no input can be in it, so I skip the check. For each input I take its folder, treating a bare name as "." and a name whose only slash comes first as "/". Consecutive inputs from one folder skip the repeated lookup, which is probably the common case. The error names the input and the folder. A test should place an input at site/index/lists-0-1.html and expect --index --out-dir site to fail.